The lobby window's player list is never measured the way players actually see it. Every layout check opens the card lobby with almost nobody in it, so the list never gets a vertical scroll bar, and it never holds a player whose name is non-ASCII or hostile.

The list is known to show a scroll bar across at the window's least size, and its group titles with counts can be cut. The checks need to cover a full list, in plain and rated lobbies, holding such names. Then these faults are caught, and stay fixed once they are fixed.

Today `Measure` opens the test world through `OpenCards`, passing only whether the lobby is rated. For any "MainWindow" case, `OpenDialog` optionally hosts a room, activates the lobby and returns it at once. The world holds the shared base plus one quiet player, Eve, and a clan room. So the player list is short and never scrolls. The caller's text never reaches the list as a player name either. Whatever `TextCuts` finds on the lobby, it finds on a list that is nothing like a busy one.

The widths in the player list are changing. The names column stops being held at 110 pixels. The list is now kept wide enough for its columns and for its group rows, which span the columns and carry counts. `TextCuts` is learning to check spanning rows too. None of that is exercised unless the list is crowded enough for its vertical scroll bar to take a side of it, and unless a row holds a name that is hard to draw.

I'll let `OpenCards` take an optional extra piece of world text, `sMore`, appended after its own lines. Its default is empty, so existing callers keep the same world. `Measure` builds that text only for dialogs starting with "MainWindow":
- a crowd line of forty players in Room 1, more than the list shows at once;
- when the caller's text is not empty, a quiet player named with that text.

The name must survive the world's quoting. The Friends branch already escapes backslashes and double quotes inline, so I'll lift that into a small `Quoted` helper and use it in both places instead of copying it.

The players arrive asynchronously, so the lobby branch of `OpenDialog` waits with `LobbyTest::Tick(2000)`. It then looks for the text in column 1 of `UserList`, using `MatchContains` and `MatchRecursive`. Recursive because players sit under group rows. Contains because the shown name may probably carry extra text around it. If the name is missing, the branch returns null, and the existing `QVERIFY(pDialog)` fails plainly instead of measuring a list without the player. An empty text skips both the player line and the check, so the plain lobby cases behave as before apart from the crowd.

For data I'll add three rows:
- the non-ASCII name in the plain lobby;
- a hostile name in the plain lobby;
- the same hostile name in a rated lobby, where the names column stretches beside a fixed rating column instead of being the last section.

The hostile name is the existing `HOSTILE` markup, followed by a right-to-left override (U+202E) and "evE". It checks that a mark which turns the rest of a line around does not spill into the columns or group rows around it. Whether the looped "MainWindow" rows already pass their text through here still needs a look. If they do, they now also get that text as a listed player, which seems right.

With this in place the test should pin down several things at the window's least size, with the vertical scroll bar showing:
- the player list has no scroll bar across;
- it leaves no empty strip after its stretching column;
- every group row's title shows whole in the row's font;
- a long or hostile name is cut inside its own column and does not widen the list.

The rated variant should hold all of the same.